The protocol component keeps the port's receive-character handler attached in every operating mode. Outside terminal mode the protocol reads its own answers, yet every incoming byte is still handed to the window thread. Only terminal mode should listen to the line through that handler. Sending a text file on a half-duplex line must not leave the handler on in a mode where it was off before.

Today the constructor calls AttachPortRxChar(true), so Port()->OnRxChar is set from the start and stays set whatever mode is chosen. In the non-terminal modes the protocol polls and reads replies itself, so the event thread waking up and forwarding each byte to the window thread is wasted work and can race with those reads. The block test's expected bytes also change, probably because the bytes between the echo and the prompt now reach the protocol's own read rather than being taken earlier. I will stop attaching the handler at construction and let SetOperatingMode attach it only for mode 1 and detach it for 0, 2 and 3. The port side is changing too, so that an event with neither a handler nor a linked observer keeps the event thread from waiting for or handing over that event at all.

The edge case is SendTextFile on a half-duplex line. It has to detach the handler to read the echo itself, and afterwards it must restore only the state it found. That is why AttachPortRxChar should report whether the handler was on. The test should start half-duplex, check that the handler is off initially and in modes 2, 3 and 0, and on in mode 1. It should then send a small text file from a temporary directory in mode 1 and in mode 0, and check that the handler ends up as it was before each send.